The port box on the main form only accepts typed text, so users have to know the exact name of their serial adapter, such as COM3 or /dev/ttyUSB0. It should offer the ports the system currently reports. Typing any other port name or path must still work.

Today portNameFromText turns typed text into a port name. A bare number becomes COMn on Windows and /dev/ttyS(n-1) elsewhere, and other text passes through as typed. Nothing in the code asks the system which ports exist, so the box gives no help. I'll add systemPortNames next to portNameFromText. It reads QSerialPortInfo::availablePorts, takes portName on Windows and systemLocation elsewhere, so each entry is in the form the box accepts, and sorts the list. QSerialPortInfo does not report pseudo-terminals, so the header comment says that.

On the form I'll attach a QCompleter backed by a QStringListModel and use unfiltered popup mode. It only suggests and never restricts, so free text still works. USB adapters get plugged in and pulled out, so I'll refresh the list on every FocusIn through the existing eventFilter, not once at startup. The function needs the QSerialPortInfo include, and the header needs QStringList. A test should check that the result is sorted and uses full device paths on non-Windows hosts.